A handler that writes a table of a few hundred lines into a multi-line text box, one append at a time, is very slow. Each append inserts at the end of the document, and Qt lays out that line immediately, so the total cost grows far beyond one insertion of the same text. Nothing is shown before the handler returns anyway. Appending many lines should cost about the same as a single write. Reading the text back, selecting, events, and tests that look at the widget must still see everything written.

At present, `TextEditBox::append` moves a cursor to the end of the document and calls `insertText` for every piece of text. Qt lays out each inserted line at once, so a handler writing hundreds of lines pays for hundreds of layouts. I plan to collect the appended text in a `pendingAppend_` string and insert it in one go in a `settle()` method. The first append onto an empty buffer schedules a zero-delay single shot so the text lands after the handler returns. I considered disabling updates or batching with an edit block. Deferring the insertion is simpler, though, and removes the per-line layout outright.

Everything that observes the box has to settle first, or see the pending text some other way. `widgetText` returns the document text plus `pendingAppend_`. `replaceText` drops the pending text before `setPlainText`, since the new text replaces it. `select` settles, so positions refer to the full text. `event` and `viewportEvent` settle before Qt handles anything, which covers painting, keys and clicks. I add `settle` to the `EditBox` interface with an empty default, and the test `Widget` accessor calls it when the control is an edit box. That way a test reading the `QPlainTextEdit` directly sees the full contents. If the single shot fires after an event has already settled, it finds an empty buffer and returns. Tests should check several appends followed by a read, appends followed by a select, a replace discarding pending text, and the direct widget view.